Unions whose switch is void, which carry no discriminant on the wire, come out of the Java generator wrong. The generated class tries to read and write a discriminant that does not exist, and it may use an empty or meaningless name for it. Such a union should map to Java that reads and writes only the chosen arm's body. That arm is the one labelled 0, or the default arm when no arm has label 0. Without this, any specification that uses a void-switched union yields Java that does not compile or does not match the wire format.

Today `emit_sealed_union` sorts the discriminant into one of four kinds: Int, Long, Bool or Enum. A void discriminant falls through to the Int path. The decoder then emits `decode_text` for a void type into a typed `discriminant` local. Each arm's `encode` writes `this.<name>()` through `encode_text` on that same void type. The member name comes from `style_name` on `def.discriminant.name`, which for a void switch is probably empty. Default arms and arms with several labels also get a discriminant component, so the records carry a field that has no meaning. The output is broken Java or the wrong wire format.

I want a fifth kind, Void, and I want it handled where the kind is decided, not patched at each emission site. If `is_void(d.type)` holds, I set the kind to Void and swap `d.type` for the resolved `int`. The places that still print a Java type for the discriminant, such as the `disc_java` text and the comparisons, then stay well-formed. An empty discriminant name falls back to "discriminant" so nothing is printed with a blank identifier. I considered mapping void to Bool or Int with a fixed value. That would still encode a value, and encoding nothing is the point.

The meaning I follow is that a void switch always takes the arm of 0. When there is no such arm it takes the default. In `label_text` the Void case resolves a label to a number, either as a literal or through `find_value` on a remembered constant or enum member. It returns "0" when the value is zero and an empty string otherwise. Arms without labels are already skipped, so a non-zero case probably disappears, assuming empty label texts are filtered when labels are gathered. I should check that path. After that, `has_default` is true for a Void union only when no labelled arm survived. A default next to a 0 arm is unreachable and gets dropped.

Each surviving Void arm has its labels forced to the single "0", and `varies` is always false. That means no discriminant component is ever added to the record. A `case 0:` with extra labels that also come to zero, such as a constant equal to 0, does not turn into a varying arm. It also means a default arm that survives stands alone under label 0.

On the emission side, the decoder writes `int discriminant = 0;` instead of reading from the stream. That keeps the later arm tests and the no-arm error message working unchanged. The default-arm return must stop passing `discriminant` when the arm does not vary. The comma before the body's decode has to follow the same condition, or a void-switched default with a body would produce `new X(, ...)`. For non-Void unions a default arm always varies, so their output is unchanged. In each arm's `encode`, the discriminant write is skipped for Void, so only the body goes on the wire.

Tests should pin down several cases. One is a void-switched union with a `case 0` arm carrying a body, where encode writes only the body and decode returns that arm. Another has only a default arm, which should become the single arm with no discriminant parameter. Another has both, where the default must vanish. A non-zero case label must be dropped, and a named constant of value 0 used as a label must be honoured. The unnamed discriminant should yield a compilable class. A regression check should confirm that ordinary int, enum and boolean unions, including their default arms, still encode the discriminant as before.